When a workbook's records all read but something inside them is damaged (a zeroed stretch within the string table, for instance), the check mends the whole workbook stream to see whether mending would replace any bytes. It then throws that work away, and the salvage that follows mends the same stream again. For large workbooks this doubles the costliest step. The salvage should reuse the check's mending when it was made from the very same bytes and sheet names, and the written file must come out identical either way.

Today AddRecordDamage reads the workbook stream and hands it to AddStreamDamage. When FirstRecordDamage finds nothing, that function copies the stream into a local vector, runs MendWorkbookStream on it with no sheet names, looks at the regions, and discards the copy. Later, MendWorkbook in the salvage mends the stream again with the summary sheet names. I want the check to keep its result. It should mend with the same names the salvage uses, which means reading them from the document summary, so I factor that out as SummarySheetNames. It should keep the mended stream, its regions and the settled flag, and pass them back through an optional out-pointer on AddRecordDamage. That pointer is reset first, so a stale result never carries over.

The salvage may run on a different structure read or a different header, so reuse has to be guarded. I record the raw size, a fingerprint of the raw bytes (a std::hash over them), and the names. MendWorkbook takes the stored mending only when all three match, and otherwise mends afresh. A hash collision on bytes of the same size is possible, so this relies on the fingerprint being good enough. That is probably acceptable, but it is worth keeping in mind. Wrapping the result in shared_ptr-to-const keeps the repair report cheap to copy. The report still needs a field to carry it, and ReadStructure needs a parameter to thread it through. A test should damage a string table record, then show two things: the salvage gives identical bytes with and without the stored mending, and a stored mending of other bytes (zeroed, with a different fingerprint) is ignored.